The Firebase report sender still reports its failures as bare strings through `std::expected<..., std::string>`, and it depends on the HTTP client types from the report module. Other parts of the project now use the shared `Resultado`/`Erro` type, and the HTTP client has moved into the `rede` namespace. The Firebase tests no longer compile against that and need to follow. They must keep checking exactly the same failure texts, such as "autenticacao 503", "firestore 401" and the "rede: " prefix, and must still confirm that no token or API key leaks into any of them.

Today the Firebase tests build `DestinoFirebase` with an unqualified `ClienteHttp(EscolhaDeProxy{})` and check failures by comparing the whole result against `std::unexpected(std::string(...))`. They also read `texto.error()` directly as a string, for example to check that it starts with "rede: " and does not contain "chave-de-teste". The size-cap case builds an oversized body from an unqualified `kMaximoDaResposta`. All of this assumes the error type is `std::string` and that the HTTP types sit in the enclosing namespace.

That assumption no longer holds. The sender now returns `Resultado<T>`, and a failure is an `Erro` built with `permission_denied` whose text is the message. The HTTP client, proxy choice, response type and size cap now live under `rede`. An `Erro` also records a source location and a code, so comparing it for equality with a plain `std::unexpected` string either does not compile or would test more than the tests care about. The header comment states what matters: the sender uses only the text.

So I want the tests to compare only the message. A small helper beside `relato_da_janela` in the shared test namespace, `texto_da_falha`, would take a result and give back its failure text. That keeps each assertion a single `EXPECT_EQ` against the same literal as before: "autenticacao 503", "resposta maior que 1 MiB", "firestore 500", "firestore 401" and "firestore 403". In the table-driven cases, `c.erro` then compares directly with no `std::unexpected` wrapper. I prefer this to building an expected `Erro` by hand, because that would tie the tests to the code and location the sender picks. It would also make the assertions brittle for no gain. The two places that do substring checks, the network error and the slow-answer timeout, call `.error().mensagem()` directly, because they test a prefix and an absence rather than equality.

One edge case is what the helper returns on success. In `RespostasSemTokenUtilizavel`, the failure branch runs only when `c.erro` is non-empty. So the helper just needs to return something that cannot equal a non-empty error, probably an empty string or a marker, so that an unexpected success fails the test. The token-leak checks still look for "chave-de-teste" in the message. The behaviour they guard stays the same: texts name only the status and kind of answer, never the body. The assertion that a failure stores no credential file stays as it is.

Beyond the error assertions, `destino()` and the direct construction in `RespostaLentaEsgotaOPrazo` need `rede::ClienteHttp(rede::EscolhaDeProxy{}, ...)`. The oversized body uses `rede::kMaximoDaResposta + 10`. The 200ms timeout argument and the fake clock lambda stay unchanged. The helper must exist in the test support code and be generic over `Resultado<void>`, `Resultado<std::string>` and so on, since it is used on both `enviar` and `token_atual`. I still need to check where `relato_da_janela` is defined and put the helper there.

The tests should keep pinning down the same things as before: each kind of failure yields exactly its short text; a 401 retries once and then reports "firestore 401"; a 500 stops the batch after two document attempts; network failures start with "rede: " and never carry the API key; and an answer over the cap reads "resposta maior que 1 MiB". None of the expected strings change. The refactor is meant to be invisible at the level of text, which is what the sender actually consumes.